Drawing a world map performs a dynamic_cast on the owning process and looks up the world's light list again for every mesh it draws, within a single visit. Meshes should get the same lights, but the lookup should happen only once per visit, so large maps avoid needless per-mesh overhead.

For each mesh, draw_mesh calls owning_process(*this), dynamic_casts the result to world_services_t, and takes a pointer to services->light_items(), or null when the owner is not a world. That pointer is used only when gfx_path_get_current() returns 1 and the list is non-empty, and then it goes to proto->set_lights. The owner and its light list do not change partway through one visit, so repeating the lookup per mesh is wasted work in the hot draw loop. I will resolve it once in visit(), right after frame_ is bumped and the empty-chunks early return, and store it in a new member lights_. I would rather not thread it as a parameter through every draw_mesh call site.

Because lights_ is assigned before every draw, a stale pointer left from an earlier visit under a different owner cannot leak through. Outside a world it stays null, just as the local did before. One thing still needs a look: whether draw_mesh is ever called from anywhere other than visit(). If so, lights_ would be unset or stale there. A test should check that meshes in mode 1 get the world's lights, and that a map outside a world sets none.